Several test files each write their own loop for waiting on a condition: take a deadline from the hang guard, poll, sleep a few milliseconds, and give up when the deadline passes. The serial driver test does this to wait for an I/O thread to stand in the read of the port, and other tests repeat the same pattern. There is already a polling helper that does this job, but it lives in one test area's private namespace. Those hand-written loops should go, and every test should wait through one shared helper, so that the polling and the hang bound are defined in one place.

In the serial driver test, CloseCollectsATransferStillRunning issues a read and then spins until `thread_reading(pty.slave_path())` returns something other than 0. It sets its own deadline of `Clock::now() + qm_test::kHangGuard`, sleeps 1 ms between looks, and uses `ASSERT_LT` on the clock to fail with "no thread ever stood in the read of the port". The route test and the `wait_blocked_or_done` helper in the trying-thread header carry near-copies of this loop with a 2 ms sleep. There is already a `wait_until` in `core_test` that polls until a condition holds or a bound runs out, but it is local to that one test area and its bound is typed as `std::chrono::seconds`.

I am moving that helper to `qm_test/wait_until.h` in namespace `qm_test` and widening the bound to `std::chrono::milliseconds`. Callers that pass `seconds`, such as `eventually`, still convert implicitly. `wait_blocked_or_done`, which takes a `milliseconds` `within`, can now hand it straight through. The old includes and the `core_test::wait_until` references in the cache, pid-file, frozen-thread and system tests all change to the new name. In the serial test the loop becomes `ASSERT_TRUE(qm_test::wait_until(...))` with the same failure message.

`wait_until` only asks for a yes or no, and nothing used the thread id that `thread_reading` returned, since the loop only compared it with 0. So I am turning it into `bool read_under_way(path)`, which reads more naturally inside the lambda. In the same test, `ended` is a misleading name: it records the moment just before the byte is written, not the moment the read ends. Renaming it `byte_written` makes the 9-second bound easier to read. The assertions stay the same.

One behavioral shift to watch: the serial wait now sleeps 2 ms between looks instead of 1 ms. That is harmless for a hang guard. In the route test the loop condition is inverted into a positive predicate, and I have to check that the negation by De Morgan is exact: "changes reached first_changes + 1 or the reply is ready". Its return value is ignored there, as before, because the `EXPECT_EQ` that follows reports the failure. Existing tests cover all of this; what matters is that they still compile against the one helper and pass unchanged.